The test that carves an archive larger than a gibibyte from the start of a FAT32 image is slow and heavy. It builds over a gigabyte of patterned data in memory and writes it out. The test should keep the same coverage but cost far less to set up.

Right now the test calls patterndata(1040u << 20, 21) and passes the result to writefile. That builds a buffer of more than a gibibyte in memory before anything is written, and then writes every byte to disk. The content of the noise file does not matter to the carver. It is stored with zip -0, so the archive is as large as the input whatever the bytes are, and the carver reads the same number of bytes either way. That makes the pattern pure setup cost.

I will create the file with QFile and resize it to 1040u << 20. On most filesystems that gives a sparse file of zeros, with no big allocation and little disk I/O. I rename it zeros.bin so the name is honest, and add a short comment explaining why sparse is fine. The zip command and the assertions that follow stay unchanged, so the test still checks that an archive over a gibibyte is carved.